The OpenGL 3.3 device layer gives no way to see how much work a frame sends to GL. We can't tell how many draw calls a frame makes or how many primitives it draws. We can't spot geometry sent one triangle at a time, or count the state changes of each kind. Tests and profiling need per-device counters that a caller can read and reset between frames, and they should count only what actually reached GL. Separately, re-binding a texture that a unit already holds must still make that unit the active one. Otherwise the uploads that follow go to the wrong texture.

Today the device does its GL work in small helpers: BindProgram, BindUnit, SyncFramebuffer, ApplySampler, UpdateFixed, plus the switch in SetRenderState and the draw entry points. None of them records anything. BindProgram and BindUnit already skip redundant calls by checking cached state. So if I bump a counter right at each GL call, and after those early returns, the counts mean "sent to GL" and not "requested". That is the distinction I want, so I put a plain stats struct on the device and increment it beside each call. I don't count at the API entry points, because they would count skipped work.

BindUnit has a real bug. It returns early when unitTexture[unit] already equals the texture, before it switches glActiveTexture. Callers then upload to, or set parameters on, "the bound texture", which GL takes from the active unit, so they can hit whatever unit was active last. I'll reorder it: activate the unit first, then do the redundancy check, and count a texture bind only when glBindTexture actually runs.

For draws I want one shared CountDraw helper, called after each glDraw*. It counts draw calls, sums primitives, and flags draws of exactly one primitive. It also tracks "objects". A draw starts a new object when the vertex buffer differs from the previous draw's, or when a transform changed. To detect the transform change I add a transformSerial to the device. SetTransform bumps it, and so do the effect's SetMatrix and SetVector on a Mat4 parameter. I'd rather use this serial than compare matrices: it is cheap, and any matrix set marks a new object even when the value happens to repeat. Streamed draws from DrawPrimitiveUP pass a null source, so consecutive streamed draws under one transform group together. DrawSprites passes alone=true, so it is always its own object, and it resets drawsInObject so the next draw starts fresh. maxDrawsPerObject then shows the longest run, for example a model drawn one subset at a time.

Some counts are aggregated by hand. DrawSprites sets its own raster state and restores the device's, so it adds two render states, one uniform and one vertex-array bind. UpdateFixed adds 16 uniform uploads whenever the fixed change serial moves. That number has to match the glUniform* calls that follow, and I still need to check it against the body. CommitEffect counts one upload per parameter it syncs, but not sampler parameters. In SetRenderState only the cases that call GL count; kRsShadeMode and the default branch just defer work. Present and SyncFramebuffer each count a framebuffer change. Clears get their own counter and stay out of StateChanges().

The API gets GetFrameStats and ResetFrameStats. Both treat a null device as harmless: Get returns zeros and Reset does nothing. Reset also clears drawsInObject so the first draw after it starts an object. The header needs the GfxFrameStats struct, documented the way the counters behave, and the device struct needs the serial and object-tracking fields.

Tests should pin down several cases:
- Binding the same texture twice counts once.
- Re-binding a held texture on a non-active unit still switches the active unit.
- Several indexed draws from one buffer under one world matrix give one object, with maxDrawsPerObject equal to the draw count.
- Changing the world matrix, or an effect matrix, starts a new object.
- Each DrawSprites call is one object with two triangles per quad.
- A one-triangle draw bumps singlePrimitiveDraws.
- Redundant program binds are not counted.
- Reset zeroes every counter, and a null device yields zeros.